The "Создать" menu can only build the phone's .mbm graphics. Users who want to show a theme to others have no way to save it as a shareable file. Add items under "Создать" that write the theme as an animation (GIF or WebP) and as a still picture (PNG). Both should be usable only when a build could run.

Today the MenuCommand enum has a single Create entry for "Создать", and kMenuCommandCount is 8. That command is a top-level item that triggers the build directly. To offer exports, "Создать" has to become a sub-menu. Its first item keeps MenuCommand::Create with the "Графику (*.mbm файлы)" caption. I add two new commands, ExportAnimation and ExportPoster, after Create and before ProgramSettings, and raise the count to 10. Keeping Create in place means the existing button and enabling logic keep working unchanged. The count is probably used to size per-command tables, so it must match the enum, and the menu item list has to map every command.

In the window, each export first asks for a save file with its own filters. A cancelled dialog writes nothing. A chosen file goes to the build driver's export call. Both items follow canCreate, because an export reads stills and frames the way a build does. The file chooser should be swappable so tests can answer it. A test should pin down the filters each item asks for, that a cancelled dialog leaves the folder empty, and that both chosen files end up non-empty. It should also check that ExportAnimation is disabled while a build is running.